The Evernote OAuth and Tumblr xAuth sign-in steps each carry their own copy of the same logic. That logic sends a signed request, handles an unsignable request with "The sign-in address is not valid.", and routes the reply body or the error back. The two copies can drift apart. The sign-in flows should share one behaviour.

Today QPEvernoteOAuth::runSignedGET and QPTumblrXAuth::xauthStartStep1WithUsername each take the optional URLRequest from OAuth1Signer. When it is empty, each builds a URLErrorDomain error with code -1000 and the localized "The sign-in address is not valid." text and reports it through its own failure method. Otherwise each wraps the request in a QNHTTPRequestOperation, converts the QVariant body to a QByteArray on success, forwards the error on failure, and starts the operation. The only real difference is where success and failure end up. So I will put one free function in the publishing kit header, next to the other small helpers. It takes the optional request and two std::function callbacks. I prefer this over a shared base class because the two classes have different failure method names and no common ancestor in the lines I'm touching.

The callers still capture shared_from_this() in their lambdas, so the objects stay alive until completion. They also drop their QNHTTPRequestOperation includes, since the kit source now pulls it in along with Localization. The header needs net/URLRequest.h and <functional>. One point to document is that the invalid-request failure fires synchronously, before the function returns, while the network path reports later on the main thread. A test should check that an empty optional calls failure once, with code -1000 and that exact message, and never calls success. It should also check that a reply body reaches success unchanged as bytes.